The CPU core exposes a query that reports "halted" whenever the byte at pc is a HALT opcode. It exists only so the single-step vector test can check the expected halted state. It is not a real CPU state, and it gets cases wrong where pc merely points at a 0x76 byte without a HALT having run. I want the core free of this test-only query, and the vector test to decide halted from what actually happened during the step. The step-running logic should also be usable by the other reference comparison.

Right now `run_reference_instruction` does two jobs. It builds the `ReferenceInstruction` and its differences, and then it runs our CPU itself. It calls `One_Z80_Instruction` up to 16 times, adding up T-states. It keeps going while the call was a DD/FD that fell away, meaning no T-states passed and pc moved by exactly one. After the loop, `run_case` asks `Z80_Halted()`. That only peeks at `z80bus::fetch(z80.pc) == 0x76`. So a jump or return that lands on a HALT byte reads as halted, even though no HALT ran. It also sends a fetch through the bus just to answer a test question, and that call may have side effects worth checking.

My plan is to move the stepping loop into a shared `run_our_instruction(bool& halted)`, declared next to the other helpers. It sets `halted` only when the call for the instruction proper was a HALT that left pc on itself. The other reference comparison probably needs the same step, so it shouldn't copy the loop. `run_reference_instruction` then becomes a thin wrapper that adds `reference_length_excess`. `run_case` keeps a local `halted`, passes it through, and compares it to `c.end.halted`. With that, `Z80_Halted` and its declaration can go from the core.

Some edge cases need care. A dropped prefix runs right into a HALT. A run of several instructions should report halted from the last instruction only, and the helper overwrites `halted` on every step. A test should pin down two things: a HALT case ending with pc on the HALT reports true, and a case whose pc lands on a 0x76 byte without executing it reports false.